Undo of care actions and plant deletions isn't possible today. When someone marks a plant watered by mistake, removes a log entry, or deletes a plant, the only recovery is to redo it by hand. That loses the original event identity, its place in the log and the exact last-done date, and for a deleted plant it loses the photo and its place in the garden. We want an undo step that puts the plant, its care log and its last-done dates back exactly as they were before the action, both in memory and in the saved file.

Right now markDone() returns nothing. It sets the last-done date, appends a new CareEvent to the log and notifies the context. Nothing tells the caller which event it created, so an undo command has nothing to hold on to. remove() destroys the event and re-derives the kind's last-done date from the events that remain. A derived date can be wrong for undo: the date before a markDone() may not match any surviving event, for example when it was set to an earlier date. So undo should carry the previous last-done value in milliseconds and write it back exactly, rather than recomputing it.

I'll make markDone() return a pointer to the event it appended, or null for an invalid date. The undo command can then keep the event's RecordId. That is safer than keeping the pointer, because plants and events can be recreated. Going back from markDone() is withdraw(eventId, lastDoneMsecs). It finds the event by id, moves it out of the vector as a unique_ptr, tells the context via deleteEvent, clears m_plant, restores the last-done date and calls didChange(). The way back from withdraw() or remove() is reinstate(event, index, lastDoneMsecs). It clamps the index to the log, re-parents the event, inserts it and passes the following event to the context so the store can keep row order. Then it restores the date. indexOfEvent() searches from the end, because undo usually targets recent entries. It returns -1 when the log is absent.

Edge cases. reinstate() has to ignore a null event and an id that is already present, so a double redo cannot duplicate it. withdraw() returns null for an unknown id. reinstate() on a plant whose log was never loaded (nullopt) has to create the log first. Putting back a deleted plant needs restorePhoto(), which holds photo bytes and marks them held without notifying, because a taken copy may carry bytes that aren't stored yet. The store side (eventReinstated, take/restore/discard) is being added alongside. I still need to check that its handling of an event whose deletion is not yet saved matches what withdraw() triggers through deleteEvent.

Tests should cover these points. markDone() followed by withdraw() leaves the log and the last-done date identical to before, including a previous date earlier or later than the event. remove() followed by reinstate() puts the event back at its original index with the same id. A second reinstate() with the same id is a no-op. An out-of-range index is clamped. The saved file matches after a flush.